The update check is getting a differential download path that fetches only the changed files of a new build. Its tests need to run against a scripted origin, as the existing update tests do. That scripted origin currently lives privately inside one test file. It also cannot see the conditions a request is made under, now that the fetcher interface takes them. The wanted outcome is one shared scripted origin that every update test can use.

Today ScriptedFetcher is a class local to one test file. It answers get() from a map of URLs and returns a 404 failure for anything unknown. It trims a body to the requested limit, and it records each URL and limit asked for. The Fetcher interface now takes a Conditions argument, probably so the manifest request can be made conditional. The old three-argument override no longer matches. The new differential tests also need the same fake with the same recording.

I'm moving the class into the shared testing header beside LogCapture and as_bytes rather than copying it. Copies would drift, and both test files only need a using declaration. The header then needs map and web_bundle/fetch.h for Fetcher, HttpResponse and HttpFailure. get() gains the Conditions parameter and stores each one in a conditions vector. Then a test can assert what a conditional manifest request carried, alongside which URLs were fetched and with what limits. The old test file drops its copy. Its existing tests should behave as before, since the 404 default and the truncation are unchanged.